When a value runs out at the end of the file, the parse error should name the last whole line read: the point, marker, text or flag line. Today it can name a blank or partial line instead, which makes a broken file hard to locate.

Right now `Lines::Next` stores every line it reads into `last_`, and `ValueWord` throws `DkpError(std::string(last_))` when it hits the end of the file. `ValueWord` loops over `Next`, skipping lines that become empty after `TrimControl`. So the error message ends up naming whatever line `Next` read last. That can be an empty or whitespace-only line skipped while hunting for a value word, not the meaningful line the value belongs to.

I'll give `Next` a `whole` flag that defaults to true, and only update `last_` when it is set. `ValueWord` will pass false. Existing callers keep their behaviour without being touched, and the value scanner stops overwriting the context line. Any other place that reads partial lines probably needs the same look. A test should feed a file whose final point or text line is followed only by blank lines, then check that the error text names that line.